Several UI source files have lines that run past the project's column limit, and their wrapping is inconsistent. Some calls are split by hand where they would fit on one line, some are crammed onto one long line, and some short accessors are written on one line while others are not. The notes overlay is one of these files. I want these files laid out in the project's usual format, with no change in behaviour, so that later diffs only show real edits.

In the notes overlay, three places break the layout rules. The lambda connected to `NotesCard::deleteRequested`, which calls `deleteSessionNote` inside `m_services.guard`, is spread over three lines although it fits on one continuation line. The return in `shownLabel()` that joins the label with the `notes.card` translation runs past the column limit. So does the `width` computation in `showParts()` that clamps `kCardWidth` against the parent width minus `2 * kMargin`. The other files have the same kind of problem: over-long `connect` calls and ternaries, hand-wrapped lambdas that fit, and a one-line body for `WorkflowSection::workflowPage()`. This mostly looks like code that was never run through the formatter, or was formatted with a different column setting.

I will reformat the lines to match the formatter's output rather than wrap them by hand. That way the result stays stable the next time someone runs the tool. The edits must only move tokens and whitespace. The tokens, their order, the lambda captures and every expression must stay exactly as they are. That matters most for the `std::min`/`std::max(200, width)` clamp and the ternary fallback to `kCardWidth` when there is no parent widget. No new test is needed. The existing tests for these widgets should still pass, and a formatter check in CI should report these files as clean.